The PostgreSQL connection used for alliance sharing can hang for far too long. The connect timeout and the per-reply silence timeout only bound single waits. A server that keeps answering, just slowly, or that trickles data, can hold a sync open indefinitely. The server's NOTICE and WARNING messages are also lost, or end up wherever libpq prints them, instead of reaching the user. I want an overall time limit for using a connection, with connecting counted in it. I also want the server's notices collected for the caller to show, capped so a chatty server cannot flood them.

Today PgConnection has only two bounds. Options::connectTimeoutSeconds limits connecting, unless the connection string sets connect_timeout itself, and replyTimeoutMs limits how long the server may stay silent while a statement runs. Connecting goes through the blocking PQconnectdbParams, so the connect phase sits outside our own waitForSocket polling and cannot share a deadline with it. Nothing caps the total time a connection is in use, so a server that answers just often enough keeps the sync running. Notices go to libpq's default processor and the caller never sees them.

I'll add totalTimeoutMs to Options, defaulting to 300000 with a negative value meaning no limit, and keep a QDeadlineTimer started at construction. To put connecting under that deadline I switch to PQconnectStartParams plus PQconnectPoll, driven by the same socket waits. This means resolving PQconnectPoll, PQconnectStartParams, PQconninfo and PQsetNoticeProcessor in place of PQconnectdbParams. A helper, waitLimit, returns the smaller of the reply timeout and the time left on the deadline, and tells whether the deadline is the binding limit, so that an expiry raises the overdue failure rather than timedOut. When the deadline has already passed, it throws at once. Since the constructor now does real work before the object exists, a throw from connect must PQfinish the half-made pg_conn, because no destructor will run. The message for a failed connection shows the conninfo without the password, and uses a fallback text when the string cannot be parsed.

For notices, a PgNotices struct keeps the first ten texts, each cut to 500 characters with an ellipsis, and counts the rest in dropped. If no PgNotices pointer is given, notices are discarded. AllianceSync passes its own collector and attaches the texts to every Result, including failures, with a line saying how many were left out. Tests should check the truncation and the dropped count, that a negative totalTimeoutMs never expires, and that a deadline shorter than replyTimeoutMs produces the overdue failure.